The room settings window already exists in the desk, but nothing in the main window opens it, so an administrator has no way to add, rename or reprice stations and consoles. The room's menu should offer it behind the administrator's password, like the checkout setting, and the change should be recorded under the administrator who authorised it.

Desk::openRoomSettings already takes the administrator's name. It builds a RoomSettingsDialog whose save callback calls room::saveRoom with the store, the stored room, the edited room, that name and the wall time, and then shows the window without blocking the main one. What is missing is a route to it. On the form side, the password prompt is written into askCheckoutSetting itself. I am pulling it out into a shared askAdministrator helper that hands the checked name on to a continuation. The room settings entry can then reuse it and emit roomSettingsAsked(administrator) rather than copy the check. In Desk I only connect that signal to openRoomSettings next to the other menu signals. The lambda passed to the dialog's constructor gets reformatted, but its behaviour does not change.

A test should drive the real menu entry and answer the password prompt. It should add a station and rename another, then save. The running board should still count five until the next start, the journal should carry "Configuración del salón" under the administrator's name, and a room stored with a duplicate name should fall back to the five default stations with an explanation.